Leaving the program behaves differently depending on how it is done. The Exit menu item only closes the window, and the window's own close request and the end of a Windows session probably do not pass through frmMain's unload at all. The program should end the same way every time: frmMain unloads, the window goes, the message loop stops and the process exits. When the session-end message says the session is going on, nothing should happen. Separately, frmMain, not the window, should decide the picture's pixel size; the window should only report the screen's size.

Today `exit_Click` calls `m_ports.form.Close()`, so the menu's Exit only asks the window to close. WM_CLOSE and the session-end messages go through whatever the window procedure does by default. None of these paths runs frmMain's `Form_QueryUnload`, and none reaches the desktop's `ExitProcess`. Unload is where the program should wind down: drop the window, post the quit and end the process. I want every way out routed through it. On the frmMain side, `exit_Click` calls `Form_QueryUnload()` directly. The window then has to send WM_CLOSE and WM_ENDSESSION into the same unload.

Testing this in the window tests raises a problem. If unload really calls `ExitProcess` on the `Win32Desktop`, the test binary dies. A complete fake desktop would also be wrong. `Win32MainWindow` is built on the real desktop, and frmMain's twips-per-pixel and monitor geometry have to agree with the real screen, or the placement tests break. So I give frmMain a thin `TestDesktop` that forwards `PrimaryScreen`, `MonitorAt`, the twips-per-pixel values, `PumpMessages`, `Sleep` and `AnotherInstanceRunning` to the real one, and only counts `ExitProcess`. It holds a reference and is declared after `desktop`, so its construction order is fine.

The tests should pin down three paths. The right-click menu's exit already checks that the handle is gone and WM_QUIT was posted. It should also check that `exits` is 1. WM_CLOSE should give the same three results. The session case has an edge that matters. WM_QUERYENDSESSION must return TRUE so the program does not block logoff, and it must not unload, because the session might still be cancelled. WM_ENDSESSION with FALSE means the session goes on, so the window must stay and `exits` must stay 0. Only WM_ENDSESSION with TRUE unloads. In frmMain's own menu test, the Exit half that checked `form.closed` no longer holds, since Exit no longer calls `Close`. I drop it and leave that test as About only.

The sizing side is a related cleanup. The window currently clamps the picture to the virtual screen in `PlaceSurface`. The Win32 tests also check that `Move` runs frmMain's resize handler before it returns, including the minimum width. That puts layout policy in the window. frmMain now has a general `ToPixels`. So `PlaceSurface` should take the pixel rectangle from its caller and the window should only report `ScreenPixels` as the virtual screen size. frmMain can then do the clamping itself, probably using that value.

The window test then shrinks to two facts. `ScreenPixels` equals SM_CXVIRTUALSCREEN by SM_CYVIRTUALSCREEN. A surface placed with enormous twips but a 30 by 20 pixel rectangle gets exactly 30 by 20. The tests for `Move` running the resize handler and for the picture never outgrowing the desktop go from the Win32 suite. Whether the clamping and the minimum size are covered in frmMain's own tests still needs a look.

The GTK side follows the same line. Its tests for the resize handler, the screen clamp and a hand-built configure event go away. Its move test checks the left edge of the bounds and that the window ends up at the right origin and pixel size. Whether the GTK window routes its close and delete paths through unload in the same way also needs checking. The new include of csignal there hints that its test may need to handle ending as well.